When a target is prepared through a workspace and scheme, and the target is a test target that the scheme builds only in its test action, preparation fails with "Could not determine build steps for specified target". The scheme's plain build leaves such targets out. A test target of a scheme should be found the way Xcode builds it before running tests. A scheme without a test action should still report the same error as today. Builds without a scheme should run xcodebuild only once, as they do now.

Today performBuildAsDryRun runs xcodebuildLogWithArgs once. That function always appends "build" to the arguments and hands the log on as the build log. When the arguments name a scheme, xcodebuild builds only what the scheme's build action covers. A test target listed only under the test action never appears in that log. The parser later finds no section for the target and the preparation fails. The fix is to run the same arguments a second time with "build-for-testing" when the first log does not build the target.

I'll give xcodebuildLogWithArgs an action parameter that defaults to "build", so every existing caller stays as it is. I'll also add a small logBuildsTarget check. It parses the log with XABuildLogParser::buildStepsByTargetKeyFromLog and looks for keyForProjectName of the project and target. The retry runs only when there is a non-empty log, "-scheme" is among the arguments, and the target is missing. An empty or failed first run keeps the existing failure path, and plain project builds never run twice. The testing log replaces the first one only if it actually builds the target. Otherwise the first log stays and the usual error follows. This covers a scheme that has no test action, where xcodebuild exits with an error. I pass a null progress handler on the second run, so its error message is not reported to the user. A debug message explains the extra run instead.

The test should check three things. A scheme with a test action makes two calls whose arguments match except for the final action, and one file is compiled. Without a test action the only error is the usual one, after two calls. Without a scheme there is exactly one call. The header comments need updating to match.